Files whose modification time lies past 2038, from a wrong clock or a real one, have no test coverage. Nothing confirms that such a log still uploads correctly through the send-file path, or that such battery files are still read. We want tests that pin this down, so a regression cannot slip in unnoticed.

The send-file block tests build a file of a given size with MakeFile, script the receiver, and check that SendFile returns the byte count and that ExpectFileArrived holds. None of them sets the file's modification time. A log stamped past 2038, by a clock that has passed that point or is set wrong, is never exercised. Whether SendFile reads the time, or puts it into block 0, still needs a look. Either way, a 32-bit time conversion could fail or wrap on such a file, and the upload would then fail quietly.

I add a shared test helper that stamps a path past 2038 and reports success. The battery monitor tests need the same stamping for the kernel voltage files, so a single helper is better than each test setting times itself. The new test makes a 2100-byte file and asserts the stamp succeeds. That assertion matters: if the filesystem refuses the stamp, the test stops instead of passing falsely. It then sends the file under a different remote name and checks both the returned 2100 and the arrival. It pins down that the upload completes as for any other file.